The display tests for the Mac and Carbon editors each spell out the same left-button drag by hand: an XTest move to a point, a press, two further moves straight down, a release, a flush and a short pump. Four tests copy this block with only the coordinates changed. That makes the tests harder to read, and any fix to how a drag is simulated has to be made in four places. The wanted outcome is one shared way to express "drag down from here by this much", with each test's behaviour unchanged.

Right now every drag test talks to the `probe` display directly. It calls `XTestFakeMotionEvent` at the start point, presses button 1, moves twice more in the same column, releases, calls `XFlush` and then `Pump(0.2)`. At scale one the start is (22, 25) and the moves go to 35 and 45. At scale two the start is (45, 51) and the moves go to 71 and 91. So the two moves are always evenly spaced: start plus a step, then start plus twice the step. That regularity lets a helper take a point and a step instead of three y values.

I'll put a protected `dragDown(x, y, step)` in the shared fixture header. That header already includes Xlib and holds the pixel-reading helper, so it is the natural home. It also needs to include `X11/extensions/XTest.h`, because the fake-event calls move there. The Mac tests then call `dragDown(22, 25, 10)` and `dragDown(45, 51, 20)`, and the Carbon tests make the same two calls.

I'm keeping the flush and the 0.2 pump inside the helper. Every call site does them right after the release, and leaving them out would be easy to forget. The longer `Pump(0.5)` waits in the Carbon tests, which keep a press from counting as a double click, stay in the tests because they come before the drag and are specific to those tests. The event order and coordinates match the current code exactly. The existing assertions on `patch->downs` and `plug.informed` therefore still pin the behaviour: the down lands at (20, 22) and gain moves off 0 dB.